When I drag rows to a new place in a sheet, the text moves but the row notes stay behind on the old row numbers. They end up attached to the wrong rows. Notes on rows that move whole, and on the rows they pass over, should go with their rows to the new positions.

Today moveDraggedTo rebuilds the range with replaceRange from the moved text plus the passed text, and passes no notes. Row notes are kept by row number, so after the move they point at whatever rows now sit there. clipboardText already has the rule I need for which rows count as whole: a row whose text lies fully inside the range, or an empty row taken with the break before it. I'll pull that into a helper, notesWithin(from, to, shift), that returns notes renumbered relative to the row of from plus a shift. clipboardText then calls it with a shift of zero and adds firstRow back when it looks up rowEnd. This beats copying the loop a second time.

For a move upward, the moved rows' notes start at offset zero. The passed rows' notes shift by the count of newlines in the moved text. A move downward is the mirror case, with the shift being the newline count in the passed text. I still need to check that replaceRange accepts a RowNotes argument and places it relative to the row of its start. A drop inside the selection changes nothing. Tests should cover moves up and down with notes on both groups, a partial row at either edge that keeps its note off the list, and an empty row.